The X11 test fixtures each carry their own copy of a helper that reads the colour of one pixel from a window on the server. TrayTest, ScaleTest and WindowTest each have one, and they disagree on the failure value and the return type. One shared helper on the common test base is wanted, so every X11 test reads pixels the same way.

Right now WindowTest and ScaleTest each define an identical `pixel` that calls XGetImage for a 1×1 ZPixmap with AllPlanes on `peer`. It masks XGetPixel to the low 24 bits, frees the image, and returns 0xDEADBEEF when XGetImage returns null. TrayTest's copy returns std::uint32_t and uses 0xFFFFFFFF as its failure value. ScaleTest also keeps its own `serverGeometry`, though X11Test already has `geometry` for that.

I'll move one `pixel(XWindow, int, int)` onto X11Test, returning unsigned long. It will keep 0xDEADBEEF because two of the three copies already use it, and the 24-bit mask means no real colour can equal it. The base file needs Xutil.h for XGetPixel and XDestroyImage. Then I delete the fixture copies and switch ScaleTest to `geometry`. TrayTest callers that compare against 0xFFFFFFFF, or store the result as uint32_t, need a look. The existing colour assertions are the test: they should pass unchanged.